The plot command draws a curve as an SVG but gives no picture of how its curvature varies. Fairness problems such as sudden jumps, inflections or flat spots are hard to see in the plain outline, so users have to export numbers and graph them elsewhere. I want the curve plot to be able to overlay a curvature comb. It should be opt-in through a `--curvature` flag. Each tooth should be proportional to the local curvature and scaled so the comb stays readable whatever the curve's size, with the tips joined into a line. Surfaces are not affected.

PlotCurve currently samples the curve into a polyline and draws it, along with optional groups such as the data points and projections, into the SVG. It uses a toScreen mapping and an extent for the drawing. PlotOptions has no way to ask for curvature. The SDK offers LocalProperties in CurveProperties.h, which returns a point, normal, curvature and status for a V3dNurbsCurve. The info and eval commands are gaining curvature output, and the plot should match them visually.

LocalProperties works on the held V3dNurbsCurve, not on V3dCurveNurbsPlus. So I build one from the control points, knots and degree (order minus one), the same way info does. I sample 401 evenly spaced parameters across GetMinParam to GetMaxParam. From the successful evaluations I take the maximum curvature, then scale so that the longest tooth is a sixth of extent. That keeps the comb proportionate for tiny and huge curves alike.

Teeth run from C(u) along minus the normal. Drawing on the convex side keeps the comb from overlapping the inside of tight bends. Each tooth is a line, and the tips are joined by a polyline, all in one group with id curvature-comb. Because the comb is drawn before the curve group, the curve stays on top.

There are edge cases. Samples whose status is not Success are skipped for both the bases and the tips, so degenerate points leave gaps rather than garbage. If kMax is not positive, as with a straight line, no comb is drawn at all. That avoids a divide by zero.

Beyond this, I need the curvature bool in PlotOptions and the flag registered in AddPlotCommand. The help text should say it applies to curves.

A test should check several things:
- with the flag, the SVG contains the curvature-comb group;
- without it, the group is absent;
- a straight line produces no comb;
- for a circle-like curve, the tooth lengths are roughly equal and the maximum is close to a sixth of the extent.